The batch information tabs don't agree with the rest of the tool on which devices are HTTP-upgraded models. Batch start, the device list and removal go by the device's model, but the info tabs only check how the host name begins. A host whose name merely starts like an HTTP model is sent down the HTTP path here: no abort, version read over HTTP, no log. Elsewhere it is treated as a Vaza device. Every view should classify a device the same way, so system info, logs and aborts behave consistently.

In `CBatchInfoTabs`, four places ask `Velmora::HostNameStartsWithHttpModel`. `AbortInformationRequest` returns early instead of aborting. `ReadSysInfo` queries the version through `m_pHttpAgent`. `slotDevVersion` emits `signalHttpVersion` and fills the HTTP rows. `ReadLog` refuses the log. The header's own comment says two tests exist on purpose. One is a model-equality test on the host name up to its last "-", used by batch start, the device list and removal. The other is a prefix test, used by notifications and single-device views. So a name that starts with an HTTP model but has a different model part is classified differently depending on where it is looked at.

I am settling on the model-equality test, `IsHttpHostModel`, everywhere, rather than widening the batch code to the prefix test. The prefix test is the looser one and is the source of the disagreement. The batch start decides which agent actually talks to the device, so the info tabs must follow it. The same replacement has to happen in the main window's stop handler, the maintain form, the info reader and the version, log and info commands. The old name can stay as an inline alias for the telnet name reader, so it answers the same as the new test. Nothing else in this file's logic changes: the empty-host checks and the running-batch guard stay as they are.

A test should pin down three cases. A host whose model part exactly equals an HTTP model, with a "-" suffix, takes the HTTP path: no abort, HTTP version, empty log. A host that only begins with an HTTP model but has a different model part takes the Vaza path. A name without any "-" is judged by the whole name, which probably still holds for `ModelOfHostName` but needs a look.